The ecusim pseudo-terminal server can only answer with the built-in simulated ECU. Users want a `--replay <capture>` option that answers with a recorded capture instead, and a `--replay-timing` option that also keeps the recorded delays. This would let real sessions be reproduced against the link without hardware.

Today ParseEcusimArguments knows --link and --stats (both paths taken via TakePath) among other options and rejects anything it does not recognise as an "unexpected argument". I add --replay, which takes a path and reads it with ReadCaptureFile right there. A missing or bad capture then shows up as a parse error prefixed "--replay: " rather than later inside the server. The loaded log goes into a shared_ptr to a const CaptureLog, so the arguments struct stays cheap to copy. --replay-timing is a bare switch: it sets replayTiming and advances index itself, probably the way the loop expects of branches that take no value. EcusimArguments needs the two new fields, and PtyServer builds a CaptureReplay from them and sleeps per answer delay when timing is on.

Timing only makes sense with a replay, so after the loop I reject --replay-timing without --replay. Doing the check at the end lets the options come in either order, and it runs only if no earlier error is set so it does not hide that one. Tests should pin the "--replay-timing needs --replay" message, the "--replay: " prefix on a bad file, timing given before replay being accepted, and a good capture filling replay.